After a merge writes the child's new descriptor into its temporary files, nothing confirms that the result will open. A descriptor can parse and still describe something the opener refuses, such as a split type in an embedded area or extents that do not add up. The merge then commits files that fail to open afterwards. The write should confirm the temporary result opens as the expected child or base disk of the right size, and otherwise fail before commit so rollback can run.

Today MergeWriteDescriptor writes the new text either as a fresh descriptor file for a split disk or into the embedded area of the child's temporary copy. It only guards against a text longer than that area, reporting DISK_E_LIMIT. That checks the size, not the meaning. Parsing alone probably isn't enough either, because the opener has stricter rules than the descriptor grammar. The only dependable test is to do what the next open of the committed files will do. So I'm adding MergeCheckOpens. It opens the disk that descriptorPath describes, substituting extentPaths, the temporary copies, for the real extents when there are any. It then requires that the disk opens, is a child or a base as asked, and holds the expected number of sectors.

Any mismatch returns DISK_E_FORMAT. Failures from the open itself pass through as DISK_E_NOMEM, DISK_E_OPEN, DISK_E_READ or DISK_E_SIZE. The check must not unregister anything, so the caller's rollback still sees every temporary file. MergeWriteDescriptor gains an asChild flag and calls the check using the child's size. Callers need updating to pass that flag. For the single-file case, the comment now says the temporary copy must be registered as the main temporary file, since the check opens through the temporary names. Tests should cover an embedded area given a split type, mismatched extent sizes, and a wrong child/base role, and each should return DISK_E_FORMAT with the live files untouched.